Almost every test that builds a simulated drive over a pseudo-terminal begins by asserting that the link opened. Some of those checks print the port's last error text and some don't, and a test that forgets the check runs on against a closed port and fails later with a confusing message. I want a failed open to be caught and reported once, by the shared drive harness, with the port's error text, so that every test gets the same clear stop and no test has to repeat the check. The tests themselves should stay about the behaviour they check.

Today the pty-backed harness (PtyDrive, and the Bench structs built on it together with ProgramFolderFirst) exposes an opened flag. Each test reads it first thing: ASSERT_TRUE(b.opened) in the change-gate, guarded-run, run-capture and wizard tests; a check on link.opened with comm.LastErrorText() in the noisy-line, stale-reply and repeated-reply tests; and a check on drive.opened inside AlarmBench::SetUp. The same guard is written dozens of times, sometimes with the error text and sometimes without. Nothing makes a new test remember it.

The fix belongs in the harness. Opening the pty and the link is its job, so a failed open should be reported there, with LastErrorText attached, and the per-test assertions can go. One trap decides how: a gtest ASSERT in a helper called from a constructor only returns from that helper. The test body would then carry on with a half-built object. So the harness needs a way to end the test outright. Failing from a fixture's SetUp works, and so does raising an error that gtest reports as a failure. I'll pick whichever fits PtyDrive's construction. Keeping the flag and adding a helper for tests to call would still leave each test to remember it, which is the problem in the first place.

Several shapes have to keep working. In GuardedRun and in the unanswered/refused wizard case, a Bench is built inside a loop under SCOPED_TRACE. There a failed open should fail the test for that case and not quietly skip it. SetupFile.CopiesOneDrivesSetupToAnother builds two or three benches and checked a.opened && c.opened together. With the check moved, each drive reports its own failure, which is clearer. AlarmBench's SetUp keeps its database check and loses only the drive check. Some tests pass custom DriveOptions, such as stuck registers, 38400 baud, or extra stations. Those go through the same harness path, so they are covered too. Once every caller is gone, the opened member probably has no reader left. I still need to look at whether anything outside the tests uses it before deciding whether it stays.

For a test, I want to force an open that cannot succeed, for example a port path that doesn't exist, and check two things. The test has to fail right at construction, with the port's error text in the message. Nothing after the construction should run. The existing suites running unchanged apart from the dropped guards then show that the normal path still opens as before.